When the name a file is to be written at holds a symbolic link, the private file writer follows it today. It rewrites whatever the link leads to, such as a user's text file elsewhere or even the database in use, and it cleans work files in that other folder. Links the system cannot follow are refused outright.

The link at the name should instead be replaced by the new file and never followed. Wherever the link leads must stay untouched, with nothing created there. A folder at the name should be refused. When nothing may be replaced, whatever stands at the name, link included, should stay as it was.

Right now ArquivoPrivado treats a link at the target name as a path to follow. Take the existing test ThroughALinkTheFileItNamesIsReplaced. The file under "real/" is rewritten with "novo\r\n" and set to 0600, and the link stays a link. UmLinkQueOSistemaNaoSegueERecusado pins the other half. A loop of links makes abrir() fail with ELOOP, a link into a missing folder fails with ENOENT, and nothing is written. The leftover-cleanup test likewise expects the ended run's work file in the target's folder to be removed, not the one beside the link.

That is the wrong model for where the bytes go. The program means to write a file at a name in a folder the user chose. A link sitting there can lead anywhere: to a user's notes, to the database that is open, to nothing, to a folder. Following it writes and chmods something the user never pointed us at. It also drops a work file in that other folder, and it makes a dangling or looping link a hard failure. The export and the day's backup both sit on this writer, and their tests now expect the same behaviour. The backup window even asks whether to replace "um link para …" and promises nothing is written where it leads. So the writer itself has to write beside the name and rename over it, link or not.

Special-casing link loops or resolving the link and then deciding does not fit. The rename already replaces a link as a directory entry, so the straightforward fix is to stop opening or resolving the name at all. The work file goes in the name's own folder, and the rename takes the name. Under that rule a chain of links or a link into a missing folder is just another link, and it gets replaced. The old refusal test turns into cases that must succeed under concluir(). Under concluirSemSubstituir() they must leave the link holding exactly the text it held.

The cases I want to run in one loop, through both concluir and concluirSemSubstituir, are these: nothing at the name, a program file, a user's text, and a link to text, to nothing, to the database, or to a folder. Add a folder at the name as well. The folder has to make abrir() fail with EISDIR and stay as it was. Everything a link led to must be byte-for-byte intact, and nothing may be created at a dangling target. No ".gravando" file may be left beside the name, in the "fora" folder or in the "banco" folder. With replacing, the name ends up a regular 0600 file with the new bytes. Without replacing, only the empty name gets written. Anything else keeps its link target and, for non-links, its old bytes. The two link chains run the same way, and "nao-ha" must never appear. Since the export and backup tests need the same fixtures, I'll put them in a shared support header, probably OQueEstaNoNome.h, that places each kind of thing at a name and checks it afterwards.

There is also one narrower case to keep: a link to a file its owner made 0444. The link is replaced, and the protected file keeps its bytes and its 0444 mode.

The leftover test flips. The work files that count are the name's, in the name's folder. The ended run's sobra beside the link is removed. The folder the link leads to keeps everything, even a sobra under the pointed file's name or under our own name, because we no longer write there. The pointed file keeps "anterior\r\n", and the name becomes a regular file with the new bytes. The implementation in ArquivoPrivado still needs a look, especially the abrir() path that currently resolves the name and the cleanup that currently scans the target's folder.